The synthetic benchmark board always leaves each train set standing for a fixed 300 seconds between trains. Because of that, a large share of train sets are at a standstill at any given tick. The tick benchmark therefore can't show how location calculation behaves when nearly every train set is running. I want the standing time between trains to be configurable per board size, so the benchmark can cover the busy case as well as the usual one.

Right now AddShuttle builds a timetable for each car. For every train it adds a departure and an arrival, then advances the clock with t += run + 300. The 300-second layover is hard-coded in the loop. At 08:00 a good fraction of cars are therefore in a standing state, which the benchmark counts through LocState == 2 as "running" or not. The code path that moves running train sets is probably what I most want to stress, and I can't push it harder without changing this constant. I'd rather not add a separate generator. Instead I'll pass the layover in as a parameter and have MakeSynthBoard forward a new TSynthSize field whose default is 300, so existing callers and results stay the same.

Zero is a legal value. It makes the next departure coincide with the previous arrival time, which should be fine, but I should check that the timetable handling accepts an arrival and a departure at the same second. Negative values make no sense, and I won't guard against them in a benchmark helper. The tick benchmark then takes the layover as a second argument. It keeps the existing sizes at 300 and adds a 1000-car case at 0. The "running" counter should show noticeably more moving train sets in that case, which is what I'd check to confirm the parameter takes effect.